The jukebox plays only sounds that live in a file fork. When a jukebox sound comes from a movie, so that it has no fork but a movie reference, playback is refused as "no sound". Movie sounds should play through the jukebox too, starting at the sound's start frame, like file-backed sounds do.

At present PrepareJukeboxPlayback returns kNoJukeboxSound whenever sound->fork is 0. That rejects every movie-backed sound even when it carries a valid movie. ClaimSoundChannel also copies s.fork into fileRequest.forkRefNum and leaves gJukeboxDescription at its defaults. The stream side now handles this case: PlaysMovieSound treats a description of kind 4 with a zero forkRefNum as a movie source, and OpenEngineMovieChannel reads description->movie and the new startSeconds. So on the jukebox side I relax the guard to reject only sounds with neither a fork nor a movie. When s.movie is set, I force forkRefNum to 0 and fill in kind 4, the movie, and startSeconds from startFrame / rate.

Forcing the fork to 0 matters. Otherwise a sound with both a fork and a movie would take the file path, because PlaysMovieSound requires forkRefNum == 0. The division is safe because the guard already rejects rate <= 0. The existing startFrame >= frames check still applies to movie sounds. A test should cover a movie-only sound with a nonzero start frame: it should prepare without error, and the description should carry kind 4 and the right start seconds.